The main window's constructor now takes a race session instead of a bare class store, so every test, helper and bench that builds the main window no longer compiles. These callers need updating so they build the window from a session, while tests that poke at the class store directly keep working. The point is to keep the suite and the benches usable.

Today the test helper ShownMainWindow owns a std::unique_ptr<ClassStore>, builds TfrmMain from it, and passes that store to the addDialogs callback. TfrmMain's constructor now expects a RaceSession, and the session owns its ClassStore, reachable through store(). So the helper should own the RaceSession and keep only a plain ClassStore pointer into it. I could build a separate ClassStore next to the session. That would give two stores, though, and the dialogs and assertions would act on one the window never reads. Borrowing session->store() keeps everything on a single instance, and addDialogs and other uses of store still get a ClassStore&.

Teardown order matters. I reset controls, then the window, then clear the store pointer, and only then reset the session, so that nothing outlives the store it points into. The same pattern has to go into the main-window, German-window, results-window and save-warning tests, the measuring tool and the benches. Where a bench never uses the store on its own, it only needs the session. Nothing new needs testing beyond the existing suite still compiling and passing, with LoadCurrentClass on the borrowed store still visible to the window.